In the sale window, Ctrl+F2 ("Alterar Vendedor") is still wired as an unavailable action. Pressing it only reports that choosing a salesperson is not available, so the operator cannot change who is credited with the sale in progress. The shortcut should work. With a sale open, Ctrl+F2 should show the salesperson picker. Picking one should record that salesperson on the current sale in the store database, and the salesperson field on screen should then show the new choice. This matters because commission and reporting depend on the correct salesperson.

Right now the constructor registers ac_alterarVendedor through acaoIndisponivel with the description "Escolha de vendedor". Like the other unavailable actions, it probably just shows a not-available message. The fix is to register it with acao and point it at a real handler, in the same way as ac_cancelamento and ac_remover. The new member has to be declared in the form's header next to the other Execute slots.

The handler first takes VendaAtual() and returns early if it is not positive, so no picker appears when no sale exists. Next it calls the existing vendor list dialog's Escolher(), which hands back the chosen code as a string. I parse that string with platform::text::parseWhole. If the user cancels, the string is probably empty and the parse fails, so nothing is written. I would rather not build a SQL update by hand here. The database layer already offers TConexao::AtualizarJson, which takes a table name and a JSON object, so I pass "vendas" with hibrido_id as the key and vendedor_id as the new value. I expect that path also handles sync bookkeeping, but that needs a check. Afterwards CarregarVendaAtual() reloads the sale, which should refresh ed_vendedor without me setting the label myself.

The test should open a new tab, arrange for the next modal to be the vendor picker, and in that picker find "Marcos Antônio Ferreira", remember his code, and confirm with Return. It then presses Ctrl+F2 on the sale window and checks three things: a code was captured, vendas.vendedor_id for the current sale equals that code, and ed_vendedor ends with the salesperson's name. That covers the keyboard binding, the stored value and the screen refresh together.